The doclens plugin test checks the category and subject switching by state alone: bar text, subject buttons, the current page and the picture path. Nothing confirms that the plugin actually paints correctly after these switches. The test should also catch repaint faults, such as stale or partial drawing, at the points where the screen settles.

In categoriesAndSubjects the test switches categories through sltHandleChangeCategory and then compares the carousel's bar text, the subject bar's buttons, the stack's current widget and the empty page's picture path. A painting bug that leaves old content on screen would still pass all of these checks. The shared testkit RepaintCheck header provides a QVERIFY_REPAINTED assertion, and the other widget and plugin tests are adopting it too. I include that header here and assert on the plugin widget p at two points. The first is right after the subject bar shows the single "值日" button. The second is at the end, once the empty page with the no-homework picture is current.

I put each check after the state comparisons, so a failure points at painting and not at the logic that came before it. I leave the qWait(310) alone. The first check runs before that wait, at a point where the earlier assertions already hold.

Other tests in this set wait for animations to stop, through isAnimating or isDocking, before they check. This test has no such wait. If the carousel is still moving when the first check runs, it may need one. A test run should show whether it does.